If I hold Control, press a letter (say Ctrl+Q), then let go of Control before the letter, the letter's release never reaches the application. The letter stays "down" for good, for example in GetAsyncKeyState, and later input can misbehave. The release should be delivered no matter which key goes up first. Letters typed as plain text should still produce no key messages of their own.

FeedKey asks KeyOf for a virtual key using the current Control modifier. A letter probably only maps to a key while Control is held and is otherwise left to the text path as 0. So in the sequence Ctrl down, Q down, Ctrl up, Q up, the last event arrives without KMOD_CTRL, comes back as 0, and returns early. The application got WM_KEYDOWN for 'Q' and never gets WM_KEYUP. The cause is that the release is judged by the modifier state at release time rather than by how the press was fed. I'll remember which letters were fed as keys in a 32-bit mask on SdlState, one bit per letter with A at bit 0 (26 letters fit). On SDL_KEYUP, a set bit forces the virtual key to the uppercase letter and clears the bit. On a key-down that maps to a key, the bit is set.

I won't just send a key-up for every released letter, because letters typed as text would then produce stray key-ups that were never pressed. The test pins that down: after the Ctrl/Q sequence there are exactly two WM_KEYUPs (Control and Q), and GetAsyncKeyState('Q') has its top bit clear. A lone release of W afterwards adds no key-up. The test file needs platform/input.h for GetAsyncKeyState.